The tree now counts bytes as blocks on disk, so "bytes counted" and "holds content" no longer agree. A folder's own blocks, an empty file with attribute blocks, a sparse file with no blocks, and a second hard-link name whose bytes are counted elsewhere all get misjudged. The store decides emptiness from byte counts, so folders get called empty or non-empty wrongly. Emptiness should follow content, not counted bytes. The store should also remember which folders were recorded but not entered, such as ones on another or a kernel file system, so the UI can show why they look empty.

Today `Add` and `AddChildren` treat a record as an empty descendant exactly when its size is 0. `applyDelta` then takes one off the empty count above a folder the first time bytes reach it, judged by `delta.bytes > 0 && f.bytes == 0`. That works only while bytes and content are the same thing. Once sizes are blocks on disk they split. A folder's own 4096 bytes would make it look full. An empty file with attribute blocks would count as content, and a sparse file with no blocks as empty. A second name of a hard-linked file counts 0 bytes but is not empty.

So I take content as a separate input. `Add` gains `empty` and `countedElsewhere`. The old four-argument form stays as an inline overload in the header that passes `ownSize == 0` and `false`, so existing callers keep their meaning for files. `TChildEntry` carries the same two flags for `AddChildren`. A file's `folder` field is unused, so instead of `NoFolder` it now holds a kind from `fileKind(empty, countedElsewhere)`. `FirstChild` and `ChildCount` therefore have to test `isFile(e)` instead of comparing with `NoFolder`. I still need to check every other place that compares with `NoFolder`.

The empty rule changes too. A new record adds to the empty count when it is a folder or an empty file; its size plays no part. A folder's own size never counts as content, so a fresh folder is an empty descendant until something with content lands below it. In `applyDelta` I no longer look at bytes. A folder holds content when not all of its descendants are empty. I note `f.nodes == f.emptyNodes` before applying the delta, and if that no longer holds afterwards, I take one off the count passed further up. Content is never removed, so exactly one change makes that step for each folder, just as before.

Byte saturation also stops mattering for emptiness. A folder at the saturated total could never have passed the old `f.bytes == 0` test twice anyway, and now the bytes do not take part at all.

Two more pieces are needed. `AddOwnBytes` lets the scanner add a folder's own blocks after the folder exists. It adds to the entry's bytes and rolls up a delta with no nodes and no empty change, and it rejects ids that are not folders. Not-entered folders are rare, so a flag in every entry would waste room. Instead I keep a vector of (id, reason) pairs. Folders are marked in id order, so `SetNotEntered` rejects an id not above the last one, and `NotEntered` is a binary search. `TNotEntered::No` is never stored. `Clear` empties the vector and releases its memory, like the rest of the store. The listing builder and the scanner have to pass `empty` and the linked-file information. Those changes probably live elsewhere, and I still need to look them over.

For tests, the random brute-force recount should mix in sparse files, empty files with blocks, folders with own sizes, second names counted elsewhere, and occasional `AddOwnBytes`, then check the figures against a recount. A small hand-built tree should pin down each case by name. A folder holding only an empty file with blocks still has no content, while a folder holding a blockless sparse file does. A second name counts no bytes but gives content, and `AddOwnBytes` on the root raises bytes without changing any empty count. Existing `TChildEntry` literals need the new fields filled in.